Today the application makes its idle pass only after something happens in the program itself. So when another program copies something, the Paste action keeps its old enabled state until the user moves a key or clicks. A clipboard change on its own should bring exactly one idle pass. Paste should then be enabled whenever the clipboard holds text, and disabled when the clipboard is cleared or holds only a picture. That keeps the menus and toolbar honest about what can be pasted.

As I read it, the idle pass that updates actions runs only after events that can change an action's state. Keys, clicks, drags, focus, activation and posted work count; pointer motion, painting and moves do not. A clipboard change from outside the program arrives as the QClipboard's own signal, not as an input event to any window. It probably never counts as activity, so EditPasteAction's update handler does not run until the user does something else. The fix I intend is to treat the clipboard's change signal as something that asks for an idle pass. I could instead poll the clipboard from a timer, but that would wake the loop for nothing. It would also break the rule that quiet stretches make no idle passes, which the application tests pin down. Hooking the change signal costs nothing while the clipboard stays put.

The test should clear the clipboard and settle the idle state. It should first assert that Paste is disabled. Then for each change it should expect one idle pass within a RunIdleStretch of 50 and the right enabled state. The cases are setting text (enabled), clearing (disabled), an image alone (disabled, since paste wants text) and text again (enabled). Exactly one pass matters: a burst of clipboard notifications must not cause repeated passes, and none at all would mean the hook is missing.